The second pass, which bins each input point into its grid node, is slow on large files and large grids. Each point updates a count, and usually a sum, at a scattered spot in memory, so the loop mostly waits on cache misses. It should run faster. The resulting counts and sums must stay exactly the same, including floating-point sums that depend on the order in which values are added.

Right now add_point works out the node indices j and k from grid.x and grid.y. It then increments grid.counts[j][k] straight away and, when ncol is 3, adds grid.z into grid.sums[j][k]. For a large grid those cells are almost never in cache, so every point pays a full memory stall before the next line gets read. My plan is to issue a write prefetch for both cells and then hold the point (j, k, z) in a small fixed queue of 16 entries. The queue is drained in order once it is full. By the time an entry is applied, its cache lines have had time to arrive.

I am using a FIFO rather than sorting or grouping points by node. Draining in file order means each float sum gets its terms in exactly the same sequence as before, so the results stay bit-identical. The catch is that the last partial batch has to be flushed after the read loop in second_pass, before show_count and the fclose. Without that, up to 15 trailing points would be lost. A test should confirm that counts and sums match the unqueued output for inputs whose point counts are both above and below multiples of 16, including very short files.